Downloading a job package can hang for a very long time when the server keeps the connection open but sends only a trickle of data, because each read only has to make some progress. When a download does fail, the code also keeps no record of why it failed. Packages of any size, including those over 2 GB, must still download. A transfer that stays below a minimum rate should be cut off, and the reason should be kept so the user can be told whether it timed out, was too large or was too slow.

Right now AcceptThread::run sets connect_timeout from longProbeMs and sets recv_timeout and send_timeout from workerIoMs, all through a local soapTimeout helper. It also sets recv_maxlength to 0 so that a job over 2 GB does not break off. A per-operation timeout is restarted by every byte, so a server that drips data keeps the download alive with no end. Once the call returns, only the soap error code survives, and it cannot tell a stall apart from any other failure. The same soapTimeout helper is copied into the streamed upload code and both ServerConnection files, and those are moving to the shared CallBounds module as well.

A single total deadline would be wrong here, because a large package on a slow but healthy line can take as long as it needs. What I want is a rate floor measured over a window: no limit on size, but a minimum amount of progress per window. CallBounds::boundStream takes rateWindowMs and longProbeMs and replaces both the three timeouts and the recv_maxlength line.

In openWriter I call CallBounds::attachmentOpened only after the writer exists. The rate floor then probably applies from the point where the attachment begins, and a writer that fails to open still ends with SOAP_TCP_ERROR. After the call I store CallBounds::breach(soap) in a new m_breach member. The header needs that member, and whoever reads m_lastError should probably pass m_breach to ServerConnection::failureText so the user sees "The transfer was too slow". Tests should check that a package over 2 GB still completes, that a stalled or trickling transfer ends with a TooSlow breach, and that a clean download reports no breach.